The test files that run the built render command each carry their own copy of the same start-read-wait logic and the same Wine retry for silent failures, with different wait limits. Duplicated workarounds drift apart and are easy to get wrong. The tests should share one way to run a child process to its end. It should behave the same in every test file, retries included, while each caller keeps its own timeout.

In this file, runRenderOnce starts a juce::ChildProcess with stdout and stderr piped. It reads all the output, turns "\r\n" into "\n", waits up to 120000 ms, and returns the exit code and output. If start fails, it returns a default CommandResult, which has exit code -1. runRender wraps it with up to two retries, made only under runningUnderWine() and only when the exit code is non-zero and the output is empty. The VST3 hosting test has a near-copy with a 60000 ms wait, no CRLF normalisation, and the same retry. I want both to call one shared helper, runToEnd, in a support header. Its result type carries exitCode and output, so I can alias CommandResult to it here and keep the callers unchanged. Including Wine.h here becomes unnecessary once the retry moves into the helper.

The helper has to keep what each caller depends on. Its default timeout should probably be this file's 120000 ms, with the hosting test passing 60000. The retry on a silent non-zero exit under Wine moves into the helper. CRLF normalisation presumably does too; I need to check that the hosting test's output matching still holds with it. The hosting test keeps its "no output from" message after the call. A test of the helper should confirm that a failed start gives -1 and empty output, and that a command which prints nothing and exits non-zero is retried only under Wine.